When the tempo or meter map dialog is applied, other open windows keep showing stale bars and times: an open event list and the bar counter do not learn that the conductor track changed. Likewise, an event list opened from the map/window opener neither tells the rest of the song about its own edits nor reloads or closes when its track or the maps change elsewhere. Opening these windows should hook them into the song's change notices, so every view of the song stays current after map edits.

Right now IMapWindowsOpener just runs ITempoMap or IMeterMap modally and returns the exec() result. For the meter map it also calls resetList() on the event lists it opened itself. The tempo map does no follow-up at all. Nothing else hears about the edit, so the bar counter and any other view keep their old bars. The lists this opener creates also never subscribe to anything, so they miss edits made from the main window or from another list. The song now has a notice hub, SongChanges, with a track rule on the document that rebuilds the maps when the conductor changes and then raises mapsChanged. So the opener only needs that hub passed into its constructor.

After an accepted dialog (exec() returns 1), I tell the hub that the conductor track, position 1 in m_Tracks, has changed. The rule then rebuilds the maps and fans out mapsChanged, which reaches the lists and the bar counter. I could call mapsChanged directly, but that would skip the rebuild. The tempo dialog's apply rewrites the conductor's tempo events even when they are unchanged, so a trackChanged notice is right in either case. I guard against a null hub and an empty track sequence. On cancel I send nothing. I leave the meter map's resetList loop in place, since it isn't part of this change. Each list I open calls followSong with the hub before setTracks, so its edits are announced and it reloads or closes when the song changes.

A test should apply each map dialog and check that a subscribed observer gets the notices, then cancel and check that none arrive. It should also cover a null hub and empty tracks, and confirm that an opened list is subscribed.